Extracting files from a disk image writes every byte of each file through stdio, including the run of zeros that often fills the end of a file past its real data. Those zeros take real disk space when the file system could keep them as a hole. Also, if something under the target name is a symbolic link (or, on Windows, a junction or other reparse point), the extraction writes through it and changes whatever it points to. Extracted files should replace such a link instead. The trailing zeros should not be written out. A failed write must still leave no partial file. The tool also needs a way to tell whether an output stream is a terminal or console.

Right now `WriteFile` is shared by both platforms. It opens the name with `fopen(name, "wb")` (or `_wfopen` for UTF-8 names on Windows), turns off buffering, and does one `fwrite` of `size` bytes. `CloseAfterWriting` records the error, and `RemoveFile` runs on failure. Two things go wrong here. The caller passes the file's full size, so every trailing zero is copied from the transfer buffer onto the disk. And `fopen` follows whatever already sits under the name, so a symlink or junction left in the output folder sends the data to its target.

For the zeros, I split the size into `data_size` and `file_size`. The extraction caller passes `read.data_end` for the first and `read.size` for the second. After the data is written, the file is extended to `file_size` only when `file_size > data_size`. On POSIX that is `ftruncate`, and the file system can keep the gap as a hole. On Windows it is `_chsize_s` on `_fileno(file)`. That needs an `fflush` first and `<io.h>`. Writing the zeros myself, or seeking and writing one last byte, would either cost the space again or add a case for the empty tail. Truncating to the length states the intent directly.

For links on POSIX, I drop stdio and use `open` with `O_NOFOLLOW`, plus `O_CLOEXEC` and `O_TRUNC`. When the name is a symlink, that open fails with `ELOOP`, or `EMLINK` on some BSDs. Only then do I `unlink` the name and open again with `O_EXCL`. Checking first with `lstat` and then calling `fopen` would leave a gap in which a link could appear. `O_EXCL` makes sure the file I get is the one just created. Once I have a raw descriptor, `fwrite` no longer does the looping, so a `WriteAll` loop must. It restarts on `EINTR`, treats a zero-byte write as `EIO`, and continues after short writes. Linux returns short writes for any single write above about 2 GiB. Close errors still count as failure, and a failed write still ends with `unlink(name)`. `CloseAfterWriting` becomes Windows-only because only that path still has a `FILE*`.

On Windows there is no `O_NOFOLLOW` that `fopen` understands. So before opening, I check the attributes of the name, using the wide form when the name is UTF-8 and the ANSI form otherwise. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I remove it. A directory link must go through `RemoveDirectory`, which removes the link and not the folder it points to. Anything else goes through `DeleteFile`. If the removal fails, the open that follows reports the real error, so I do not check the result. Unlike the POSIX path, this check and the open are separate steps.

Alongside this, the header needs the new signature and wording. Writes promise that a link under the name is replaced and never written through, and that the zeros are left to the host. I am also adding `IsTerminal`. On POSIX it is `isatty`. On Windows it is `GetConsoleMode` on the OS handle, and a `_get_osfhandle` result of -1 counts as not a terminal. The output code probably wants it so that control bytes are not sent to a console. The run's entry point is also being split so that output that never arrived fails the run.

Tests should pin down several things. An extracted file with trailing zeros must have the full size and read back as data followed by zeros. A symlink placed under an output name must be replaced by a regular file while its target stays unchanged. A dangling symlink must be handled the same way. A failed write must leave no file behind. Where the platform allows it, a file larger than 2 GiB would exercise the partial-write loop, though that is probably too heavy for routine runs.